The session-handling integration tests have become repetitive and partly redundant. Almost every test starts the relay and then adds clients one at a time by hand. The session-limit test and the zero-sessions test check nearly the same behaviour in two separate bodies, and the zero case never checks the one-second pause after a refusal. One test re-checks access-list matching rules that belong to the list's own unit tests. I want this file trimmed and written the same way as the other integration files that share the harness. Coverage of numbering, the limit, the access list, pacing and statistics must stay.

Right now nearly every test in this file opens with `start()` followed by two or three `add_client(n)` calls. The file is also wrapped in `namespace itest { namespace { ... } }`. The other integration files are moving to `using namespace itest;` and to harness helpers that start the relay with a given number of clients, or add a number of them in one call. I'll do the same here. `NextFitNumbering` and `NumbersMoveOnPastAFreedLowerOne` each shrink to one line of setup, and the statistics test adds its two clients in one call. Their scripts and log expectations stay as they are, so what they check is unchanged. The header comment also needs to say that the file covers the statistics line.

The larger change is the limit. `LimitRefusesTheNextClientWithItsMessage` (limit 2) and `ZeroSessionsRefusesEveryone` (limit 0) test the same rule: with the limit reached, the next client is closed, the log says "Reached MAX Sessions allowed on this multiplexor N", and nothing reaches the server. I'll turn them into one value-parameterized test over 2 and 0. The body sets `orv_mux.maxsessions` from the parameter, adds that many clients, connects one more and expects it to close within 5000 ms. It waits for the message with the number filled in and expects an empty `link.recv_for(300)`. It then connects another client, expects that one to close as well, and requires at least 900 ms since the refused connect. The zero case gains that pause check, which it never had.

The zero case needs care in two places. With no clients added, the server link has probably not been accepted yet, so the test has to call `accept_link()` itself when `link` is not valid. That call must come after the refused connect, because that connect is what makes the relay open the link, as the old zero test did. The closing "still served" script sends data through client 0, and in the zero case there is no client 0. So it runs only when the parameter is above zero. Everything else in the body is shared unchanged.

On the access list, `AllowListAdmitsOnlyItsAddresses` mostly re-proves how `+` and `-` entries match. Those matching rules belong to the access list's unit tests. What needs an integration test is that the accept handler applies the list it reads from the environment. The deny test already shows that: a denied address is closed, and a permitted one is still numbered and reaches the server. I'll keep it, rename it to say exactly that, and drop the allow-list test. I should still check that the unit tests really cover allow entries before I delete it.

`StartAndCloseLinesCountTheCycle` checks the exact "client started" and "client closed" lines with totals and byte counts. Its bytes=14 figure overlaps with what the statistics test already pins in bytes=35. I plan to drop it. I still need to confirm that those per-client log lines are asserted somewhere else, such as the logging tests, so that their format doesn't lose all coverage.

The pacing test stays as it is. The statistics test keeps its floor check: `stat_frequency` at 5000 is raised to 10000, one "Server Stat:" line with [Total=2] [Active=1] [bytes=35] arrives after at least 9500 ms, and only one such line appears. Once the helpers exist in the harness, the two limit instances must both pass, and the zero instance is the one that exercises the new pause check.